The console window still draws text in 8x12 cells, centred with 90-pixel bands, from a 256-code font. Real VGA text mode uses 8x16 cells, which fill 400 of the 480 rows. The cursor also blinks on a round 250 ms rather than the text mode's retrace-based period. Every keystroke or cursor blink repaints the whole 640x480 picture, even when one cell changed. The console should match text mode: 8x16 cells taken from the platform's glyph table, and a cursor half period tied to the 70 Hz refresh. Only the cells that changed should be repainted, so a quiet console costs little.

Today, `take_changes` handles C_CONSOLE by comparing `plat.console` and `plat.console_attr` byte for byte against the copies in `win.shown`, plus the cursor position and blink phase, and reports a change if anything differs. `upload` then repaints the whole frame for any content other than C_FRAME, because `whole` is forced true when `c != C_FRAME`. It builds a `ConsoleView` from one-byte cells and `plat.font`. So a blinking cursor rewrites all 2000 cells and both black bands four times a second.

The other files change the console model. Cells become `uint16_t` glyph numbers that index a `CellGlyph` table from `console_glyphs()`, and cells are 8x16, which moves `CON_TOP` to 40. The painter gains `paint_console_cells` for a block of cells and `console_changes` for the smallest differing block between two views. My job here is to feed those. `Shown::cells` widens to `uint16_t`, the source becomes `plat.console_glyph`, and I keep a `CellArea to_paint` next to `to_upload`, much like the frame path already tracks its dirty rectangle. I also set `BLINK_MS` to 228, which is 16 retraces of 70 Hz, rounded down.

I could keep the memcmp test and just repaint everything. That would leave the cost unchanged. Diffing the raw arrays myself would miss one kind of change: the cursor move and blink touch cells whose glyph and attribute stay the same. So I build a `ConsoleView` of what the window currently shows and one of the platform state, and let `console_changes` decide. Glyph, colours and the drawn cursor all count in one place. A helper `shown_console()` gives both the diff and the painter the same view. The new state is then copied wholesale, and the dirty area is merged with whatever is still waiting, because several takes can happen before one upload.

The `all` case needs care. `take_changes` already carries a `changed` flag before the console branch. It is probably set when the content switches to the console, when nothing of it is in the picture yet. When it is true I mark `ALL_CELLS`, and `part_to_paint` turns a full-cell area into the whole frame so the bands above and below get painted too. Any partial area maps through `cells_rect` to pixels offset by `CON_TOP`. `upload` then computes `whole` purely from the rectangle, which is fine for the blanker and black because they still get `whole_frame()`. I lock only the rectangle, so the pointer SDL returns is already the area's top-left pixel. That matches `paint_console_cells`' contract.

There are edge cases. A cursor that moves from one row to a far one dirties a tall bounding box, not two cells. That is a larger repaint, but still correct. An empty diff returns false, so nothing is locked. `to_paint` must be cleared in `upload` alongside `to_upload`, or a stale area leaks into the next console paint. If `plat.console_glyph` ever holds a number beyond the table, the lookup would read past it. That bound needs a look in the platform code.

Tests should pin down several things. `CON_TOP` is 40, and rows 0–39 and 440–479 are paper. Glyph columns land at the right pixels in 8x16 cells, and the cursor covers the cell's bottom two rows. `console_changes` returns empty for identical views and the right block for a glyph, attribute or cursor change, and it covers both old and new cursor cells. `paint_console_cells` writes only inside its area, relative to the given pointer.